I2C transactions to the board (the Si5351 register write, block write and register read) are slow today. Every single I2C command is sent alone and its reply awaited before the next one, so each byte costs a full round trip. These transactions should cost one round trip each, with the same results and logging. A failure must not leave stray replies that get read as the next command's answer.

Today I2C_Out sends CD 48 b, waits up to 2000 ms for one reply byte, and then checks it. I2C_In sends CD 49, waits 1000 ms, and returns the byte or -1. The higher-level I2cRegWrite, I2cBlockWrite and I2cRegRead chain these calls one per byte. To pipeline a transaction, I want to write all its steps in one go and then read the replies in order. The check on each reply still has to match the single-command path exactly, including the same red log lines and the same timeouts. So I am pulling the reply validation out of I2C_Out and I2C_In into I2cOutReplyOk(got, r) and I2cInReplyOk(got). I am also naming the waits as kI2cOutReplyMs and kI2cInReplyMs, so the batched reader can reuse both the checks and the timeouts rather than copy them. I2C_Out and I2C_In become thin wrappers around those checks, and their behaviour stays the same.

The tricky case is a refused byte in the middle of a transaction. The board still answers the steps after it, so those owed replies have to be read and dropped. If they are not, the next command picks them up. After a missing reply, though, nothing more will come. Another edge case: the refusal should be logged once, not once per step. Tests should pin down several things. The call sequence with a refused byte should still end with the stop condition. The error line should appear exactly once. A following I2cRegRead or I2cBlockWrite should get clean replies with no "лишние байты" warning.